Reading integers from config text today gives 0 whenever a value does not fit in 32 bits. So a huge positive or negative setting silently collapses to zero. We need a way to read such integers that holds at the nearest bound instead, keeping the same parsing rules otherwise.

TextToInt parses leading white space, an optional sign and base-10 digits, and it returns 0 when there are no digits or the value does not fit. For settings where an out-of-range value means "as far as it goes", zero is the wrong answer. I'm adding a clamped sibling, TextToIntClamped, next to it and documenting it in the header. I'm not changing TextToInt itself, because its zero-on-overflow contract is documented and probably relied on. The new function walks the digits into an int64. Once the value reaches 2^31 it stops accumulating, so any length of digits is safe. At the end it clamps to 2^31 when negative and 2^31−1 when positive, which gives INT32_MIN exactly for "-2147483648".

The tests need to pin down several cases. Parsing stops at the first non-digit, so " -3.9" gives -3. Both exact bounds should read as themselves, and one past the positive bound clamps. A very long negative number clamps to INT32_MIN. Long runs of leading zeros still read as 7, because zeros never trip the cap. Text with no digits, such as "nan", and nullptr both read as 0.